The Windows view tests do not check two things about the view's GPU setup. When two threads ask for the view's device at the same time, it should be made once, with the supported feature level reported once, and a later request should reuse it silently. A mesh too large for a single vertex buffer should be refused with "out of GPU memory" before anything is allocated for it. Separately, the harness's idea of "the frame" is a picture it draws itself rather than what painting puts in the window. The tests should check what the view actually shows, placeholder included.

Today `ViewHarness::frame()` builds its own off-screen target at the view's size and calls `drawFrame` with the view's renderer, mesh, rotation, pan and zoom. It then reads the target back through `readPixels`. That tests `drawFrame` fed with the view's state, not what the window presents. It also needs `v->renderer.device` to be alive, so it cannot show the placeholder after a lost GPU. To work around that, the test file keeps its own `screenOf` and `paintNow` helpers that invalidate the window, update it and BitBlt the client area through GDI. That leaves two ways of reading a frame, and the fault tests mix them.

I want one way: the harness paints the view and reads its client area through GDI. So `paint()` becomes the invalidate-and-update pair, and `frame()` calls it and returns what GDI sees, whether that is the frame or the placeholder. The local helpers in this file go away. Some `paintNow(harness.view)` calls become `harness.paint()` and the rest go, and every `screenOf` that stays becomes `harness.frame()`. The harness no longer needs an off-screen target, `readPixels`, or the frame and off-screen includes, and its destructor stops releasing the target. I keep the `render/offscreen_win.h` include here because the picture test still compares GPU and software rendering.

Some assertions must change with the new reading. In the lost-GPU test, the first "the frame reaches the screen" check only proved GDI saw the model. `frame()` now does exactly that later in the same test, so after the first load I just assert that a swap chain exists. In the test that paints and resizes while a worker holds `gpuLock`, checking `frame().width == 200` would now only measure the client rectangle. Checking that the model is drawn, via `count(isModel)`, says more about the recovered state.

The new test covers device creation under concurrency. Two `std::thread`s call `ensureGpu` on the same view, each with its own `TranslatingSink`. Both must return true. A third call must leave `view->renderer.device` as the same pointer. Across both recorders combined, exactly one line must appear, and it must start with "D3D info: GPU supports Direct3D ". Merging the two recorders matters because either thread may be the one that creates the device. The check is that the report appears once in total, whichever thread makes it. I probably need to confirm that `ensureGpu` serialises creation on the view's lock and logs the feature level only when it actually creates the device.

The same test pins the oversized-mesh refusal. I build an `StlSolid` with the value 51130564 in its third field. The comment states the resulting vertex count: 153,391,692 vertices, which do not fit one buffer's 32-bit byte width. I wrap it in a binary `LoadResult`, pass a heap from `createLoadHeap`, and call `prepareGpuMesh` with a null data pointer. It must return false and report only "out of GPU memory". `mesh.vertexBuffer` must stay null, which shows the size check happens before any allocation. The null triangle data also helps: if the code tried to read it, the test would crash instead of passing. I destroy the heap at the end.

I also update the file's header comment to mention that the device is made once. The gtest include at the top goes; it probably arrives through the harness or build setup, which I should confirm compiles. The other tests keep their structure and simply read through the harness, so the placeholder checks at pixel (2, 2) and the reddish counts now come from the same path as the model checks.